The host can read still images through a program-installed reader, but it has no way to tell whether a file is a movie or to read a single frame from one. The cut shader's movie check, and bitmap loader plug-ins, need the frame count, frames per second and individual frames.

Today the header only offers SetImageReader and GetImageReader. These take a single function pointer that fills a FloatImage from a file. The program installs it and the host calls it when it needs pixels. Nothing answers the questions a movie raises: how many frames a file has, at what rate, and what frame N looks like. The registry API is gaining a bitmapLoaderMovieInfo entry so that plug-ins can ask for the frame count and rate, so the host needs a source to draw on.

I follow the existing pattern of a process-wide reader installed by the program. Because two operations belong together, I group them in one struct, one for info and one for a frame by zero-based index, rather than adding two separate setters. Both pointers default to nullptr, so an uninstalled reader means no file is a movie. Callers still need a look to make sure they check each pointer before calling it. A test should pin down that, with nothing installed, GetMovieReader returns null members. It should also check that a set reader comes back intact.